Two things go wrong in batch runs today. First, when a node file holds no nodes (it is empty or only whitespace), the run does not stop cleanly: it can produce a blank picture and overwrite the view and command-line backups of the last good graph with an empty one. It should exit with status 1, print "節点ファイルに節点データがありません" and "節点ファイルを確認してください", write no image, and leave the earlier backups as they were. Second, nothing guarantees that the shipped examples fit inside the frame; the model or its decorations may be clipped at the picture's edge.

The examples test runs every bundled job and, beyond its exit code and empty stderr, only checks that the PNG each job names comes out 780 by 480, the 780 by 560 frame less 80 pixels of bars. That catches a wrong size but says nothing about what is drawn, so a model or a legend pushed past the frame would still pass. I want each job also to write a copy through `--out` as `copy.bmp`, read it back with `readBmp`, and check the border. The BMP is the frame the run draws; I assert its width is 780 first, so the border loops cannot index past a wrong-sized picture, and then count the pixels on the top and bottom rows and the left and right columns where the first or second channel is not 255. If that count is not zero, the job is reported as cut at the edge. A one-pixel border is enough: anything crossing the frame has to touch it.

The empty node file is the more serious case. As the behaviour stands, a whitespace-only node file probably leaves a zero-node data set that still counts as loaded, so the run goes on to draw and to save the backups. The fix belongs in the load sequence: zero nodes should be a failure with its own message before any backup is written or any image is made. The loaded flag then stays at 0, and nothing gets drawn. That shared `Document` load path probably serves the desktop view as well, so I still need to check how it handles the same failure.

For the test, I first run `plate/plate.dat` so that real backups exist, and record `bkView.ini` and `bkCmdLine.dat`. Then I write a job that points `PointFile` at a file holding only a blank line and spaces, leaves `ElementFile` empty, names `out.png`, and sets `AutoExit=1`. The test pins down exit code 1 and the exact two-line stderr. It also checks that `empty/out.png` does not exist and that both backups are byte-for-byte what the plate run left.

Edge cases: the file is whitespace rather than zero bytes, because the reader should treat blank lines as no data, not just a missing file. The element file is left empty on purpose, so that the node check has to fire on its own.